Today the program starts on a 256-colour display, but the pictures are drawn in true colour, so the person sees only a black window. It should refuse to start there, as it already does below 256 colours. The message should say that true colour is needed and give the bits per pixel. The message must also be visible on such a display.

Right now Refuse_Small_Display reads BITSPIXEL from a screen DC. It returns false at 8 bits or more. Below that it shows "The display must be set for 256 colors or more." through ::MessageBox and calls Refuse. An 8-bit display therefore passes, and the true-colour drawing then produces a black window. I want the choice of wording in a small free function of the bit depth that returns an empty string when the program can run. Below 8 bits the old text stays as it is. Below TDevice_Caps::True_Color_Bits the text asks for true colour and builds the number from that constant, so it cannot go stale. Keeping the function apart from the DC lets it be tested directly. It also needs a declaration in the header.

The program's own box may be just as black on a 256-colour display. So I'll first try a new TBackend::System_Alert, used only when a TDesktop is running. Its default returns false, and then I fall back to ::MessageBox. The start-up test should cover 4, 8 and 14 bits, each refused with its text and exit code 1 and nothing made. It should also cover 15 and 16 bits, which run and exit 0.